If I open the location chooser while a city is on screen (say Honolulu, HI), pick another city, type a partial zip and then cancel, the program forgets where I am. Asking for a weather service bulletin such as Public Information afterwards is refused for lack of a state. Cancelling should change nothing. The location on screen should still be the current one, so the bulletins keep working for it.

Today the existing test spells out the behaviour: when the chooser is shown, `state.current_location.city` and `zip` are cleared, and after cancelling the city stays empty. The chooser probably wipes the program-wide location on show, when it only means to start with blank inputs. Cancel then has nothing to put back. Later, the forecast window sees no state and refuses the bulletin with the no-state message. I'd rather not snapshot the location on show and restore it on cancel. The simpler and sturdier rule is that the chooser never writes to `current_location` until the user confirms. Clearing the dialog's own fields is fine. The Cairo selection and the "606" typed into `txtzipcode` must not leak into the shared state. Whether anything else relies on the clear-on-show needs a look before I drop it.

The test should follow what a user does. That means the `mnuChooseLocation` menu action instead of calling `show()` directly, and `btnCancel->click()` instead of the slot. It should then check the effect that matters further on, not just the fields. So I build a `TfrmForecast` on the stack, attach it with `set_forecast`, and trigger `PublicInformation1`. I expect the caption "Nimbrix - Public Information for HI" and no `no_state_refusal` among the desktop messages. Because the forecast is local, I detach it with `set_forecast(nullptr)` at the end so the main form holds no dangling pointer. That needs the forecast-window and text-products headers in this test.